When the MCA set-up dialog is confirmed with the analyser connected, nothing is sent to the analyser. The preset time and the memory size stay as they were, Edit1 never shows the preset command, and the plot is not redrawn with the new settings. Confirming the dialog should send the preset, send the memory size where one applies, and refresh the display. Until then the settings on screen and the analyser's real state drift apart.

Today Button10Click fills McaSettings from the working header and shows the dialog. On a confirm with DeviceOpen == 1, it only stores presetTime in AcquisitionTimes. Placeholder comments mark where the preset and memory-size commands and the plot redraw belong, and form is cast to void. After the device block it sets SpcLld, the channel count and the header texts no matter what. So the host believes settings that the analyser never received.

I'll call SendPreset with the form so Edit1 shows the command; its return value isn't needed. Then I'll call SetMemorySize with the chosen channel count and set ChannelCount only when that call returns 1. That looks redundant, because the code after the device block already sets the host count whether or not the analyser accepted the size, but it keeps the success path explicit. The 256 case is the subtle one: there is no "$M2;", so the analyser keeps its existing size and the host reads only the first 256 channels. I'm keeping that comment next to the call. I expect SetMemorySize to skip sending anything for 256 and should confirm that it does.

At the end I'll replace the redraw placeholder with PaintBox1Paint. It probably relies on the new DrawHeaderValues overload, which picks its label from FullScaleIndex and draws none for a step off the ladder. Tests against the simulated link should check the commands received per case ("$P6000;" then "$M4;", "$M32;", "$M8;", or nothing for 256). They should also check Edit1, presetTime, ChannelCount, the analyser's memory when "$M" is refused, and that a cancel sends nothing.